A data source can name only one database server today, so when that server goes down the application loses its database. We want to list several servers in the address part of the data source. Connections should go to the first listed server. When that server stops answering, they should move to the next one. They should stay on the new server even after the first one comes back, and only leave it when it fails in turn.

At present the data source holds a single host and port, and the pool opens every connection to that one address. Idle connections are reused after an expiry check, a socket check and, if they have been idle long enough, a ping. Nothing records which server a connection belongs to. The killer queues bare connection ids, with no server attached. To support a list, the parsed data source needs an ordered list of nodes. The pool needs a notion of the current node. A connection that cannot be opened with an Unavailable error should make the pool leave that node, drop its idle connections and log the move. Idle connections belonging to any node other than the current one should be discarded in both Get and Put. Kill has to target the node the connection lives on. Moving on only when a node fails, and never returning on its own, avoids bouncing between servers and serving from two of them at once.

This test should pin that down against a throwaway server listed first and the regular test server listed second. Querying @@port must return the first port. After the throwaway server is stopped, the dead idle connection has to be noticed and the same query must answer from the second port. Reachable should report true in both states. When the first server is restarted on its old port, queries must still answer from the second.